The host session writes its design back to its file without checking whether someone else changed that file on disk since it was read or last saved. If that has happened, a save silently overwrites the other edits. Saving over the session's file should be refused when the file changed on disk, and the message should point the user to saving elsewhere or reading the file again. A "reload" command should re-read the file in place of the current design. The session's unsaved-changes tracking should stay correct after a save, a reload, or a refused save.

Today HostSession::saveLocked takes the revision, gets the storage from control_, and writes the design inside host_.readDesign. save() checks for an empty file itself, and saveAs rebuilds control_ so the new path becomes the file. The text "save" command in HostControl::execute repeats the same write and then sets file_. Neither path remembers what the file looked like when it was read, so there is nothing to compare against. The cause is simply that no stamp of the file travels with the session.

I want one owner for the file, its storage and its stamp, and that owner is HostControl. It gets an optional FileStamp, plus save(target) and reload() members. save(target) throws DesignFileError on an empty target and FileChangedError when target is the file and its stamp differs. After a write it updates file_ and stamp_. HostSession then delegates to it. saveLocked becomes control_->save(file), which also means saveAs no longer has to re-emplace control_. The session constructor and open() pass the stamp through, which needs openDesign to return one in OpenedDesign. I could leave the check in HostSession instead, but then the text "save" command would bypass it.

There are some edge cases. The check only applies when a stamp exists and the target is the current file, so "save PATH" to another file always goes through. If the file has vanished, FileStamp::of yields nothing and value_or(*stamp_) treats it as unchanged, so the save proceeds. On a refused save, savedRevision_ must stay put. That happens naturally because the assignment follows control_->save. After a reload, the design equals the file, so savedRevision_ is set to host_.revision() after the reload, not the pre-command revision that "save" uses. In execute I replace isSaveCommand with a commandName helper so both commands can be told apart once the answer starts with "ok".

Tests should cover these cases. Change the file on disk, then save, and expect FileChangedError from HostSession::save and an "error:" answer from the text "save", with the file untouched and the session still unsaved. Then "save other" succeeds and the new file becomes the target. Then "reload" followed by "save" succeeds and leaves the session clean. The undo/redo commands land in HostControl alongside this and need their own tests.